The dialog test that checks template titles reach the program in ANSI pokes directly into TemplateBuilder's internal byte storage (bytes_) to patch the title. That ties the test to the builder's private layout, so it breaks if the builder's internals change or become private. The test should only go through the builder's public accessors and still check the same conversion.

The test builds a template with the placeholder title "\x01\x02\x03". It then searches in 2-byte steps for the wide character 0x0001 and overwrites it with the euro sign, L-with-stroke and 0x4E2D. Afterwards it parses through t.Get() and t.Size() and expects "\x80L?". The search and the patch both reach into t.bytes_, which is the builder's storage and not its interface. Probably bytes_ is being made private, or its type is changing, in the builder. So I'll copy the template into a local std::vector<BYTE> using the public Get() and Size(), patch that copy, and hand bytes.data() and bytes.size() to ParseDialogTemplate.

The copy costs nothing that matters in a test. It also leaves the builder untouched, rather than needing a mutable accessor added to it. The search bound, at + sizeof wide <= size, and the early break on the first match stay as they are. So the patch still overwrites only the title, placed where the placeholder was, and never runs past the end of the buffer. The expected ANSI result "\x80L?" stays the same: euro becomes 0x80, the stroked L falls back to L, and the unmappable character becomes '?'.